Node-lock claims are not served fairly. An array is taken whole only once no other event holds any of its nodes, so a claim covering many nodes can wait indefinitely while smaller overlapping claims from events that arrive later keep getting through. The only guard is a reservation that helps claims made outside scheduled events. The result is that later events can overtake earlier ones, and events fired by one trigger may run out of order. Claims for a node should be granted in the order they began waiting, without introducing deadlocks between overlapping claims.

Today `lockNodes` loops under `composition.mutex` until every requested node is free or already owned by `eventId`, then takes them all at once. Claims made outside scheduled events, detected by `composition.events.count(eventId) == 0`, bump `reserved` on the nodes they want. A scheduled event whose count in `held` is zero treats a reserved free node as unclaimable and steps aside. Each wait is just `lockReleased.wait(lock)`, followed by a re-check of the whole array. Nothing records who began waiting first.

That is the source of the unfairness. Whenever a node is released, every waiter re-checks, and whichever one finds its whole set free wins. A claim over several nodes needs all of them free at the same moment, while narrower claims need fewer, so the wide claim can lose every race. Among scheduled events the only ordering is the `held` rule, and it favours nothing but the unscheduled claims. Two events of the same trigger can therefore be granted in either order.

I want first-come, first-served per node. Extending the reservation counters to every claim would not give an order, because a counter says only how many are waiting, not who is first. So each node gets a `std::deque<uint64_t>` of tickets drawn from a per-composition `nextTicket`. A claim walks its nodes in the caller's ascending order. It takes a node directly only when it is free and nobody is queued for it. Otherwise it enqueues a ticket and waits until it is at the front of a free node. The nodes already taken stay held while it waits. Holding while waiting is what lets the order survive, but it brings the deadlock risk back. That risk is covered by the ascending order inside each claim and by the rule that events only claim nodes above those they hold. I still need to confirm that the engine side actually guarantees that rule, and the public header comment has to say it instead of describing the all-at-once claim and the reservations.

There are several edge cases. Another chain of the same event may take a node while this chain waits in its line, so the wait predicate also accepts `owner == eventId`. The ticket is then erased from wherever it sits in the line, not only from the front. Whenever a line is still non-empty after leaving it, I notify everyone after unlocking, because a sibling chain of the same event may now pass. A node already owned by the event is skipped without queuing. An out-of-range index is still logged and skipped, now checked against `owners.size()` directly. The blocking scope is still entered lazily on the first real wait and ends after the mutex is released. `unlockNode` no longer has any `held` bookkeeping to update, and it can skip `notify_all` when nobody is queued for the node.

The data also has to change. `Composition` loses `reserved` and `held` and gains `waiting` and `nextTicket`. `zelAddNodeMetadata` must push an empty line next to each `owners` entry so the indices stay aligned. The observer callbacks keep their current arguments.

Tests should pin down the following. Two events waiting on one held node get it in arrival order, even when the later one's claim is narrower. A wide claim is not starved by a stream of narrow overlapping claims. Two claims of the same event on a held node both proceed once it is released to that event. Overlapping ascending claims from different events complete without deadlock. An unlock with an empty line leaves other waiters undisturbed.